Code that needs to wipe or hold secrets does it in several different ways. Some call OPENSSL_cleanse, some call explicit_bzero directly, and the wiping helper and the secret byte buffer live with the terminal-reading code. The copy of the PIN that is handed to the PKCS#11 module sits in ordinary heap memory. Wiping and secret memory should come from one place that any part of the core can use. The PIN's module copy should be kept out of swap and core dumps, as the PIN itself already is.

Today the secrets platform file provides LockedBytes: page-aligned, locked memory that is wiped with explicit_bzero on release. The terminal code separately defines `wipe_bytes(char*, std::size_t)` and SecretBuffer, a growable buffer on top of LockedBytes. SecretPin wipes its source string with OPENSSL_cleanse. The environment code calls explicit_bzero itself. PinCopy in the login code uses a plain `unique_ptr<CK_UTF8CHAR[]>` that is cleansed on destruction but not locked, even though a card may hold the login for seconds. These helpers sit in the terminal module, which is probably why other code never reached for them.

I am moving `wipe_bytes` and SecretBuffer next to LockedBytes and keeping the definitions as they are. `wipe_bytes` will take `void*`, so callers can pass any pointer without a cast. LockedBytes::release will call `wipe_bytes` itself, so there is one wiping primitive. Then login, secret_pin and env only need to include the secrets header. PinCopy becomes a LockedBytes of at least one byte, because an empty PIN would otherwise ask for a zero-size block. Its explicit copy-deletion and destructor are no longer needed once the member carries them.

The declarations have to leave the terminal header and go into the secrets header, with the terminal's `<cstring>` and explicit_bzero includes dropped. The OpenSSL crypto include goes from login and secret_pin. Tests should check that SecretBuffer keeps its bytes when it grows past the first 64-byte block and doubles, that `clear` and moves leave it empty, that `wipe_bytes` with nullptr or zero size does nothing, and that login with an empty PIN still passes a size of zero.